The off-grid evidence for palette windows is too blunt. It remembers only the most recent pointed place in a run, so a second nearby pointer to a different grid wipes out the first table's grid. A window that sits correctly on an earlier table's grid can then be marked off-grid. The same single flag also fires when a ROM pointer targets a word inside the window, which is a different kind of evidence. I want each of these cases to be judged separately, so the scoring can weigh them on their own and misplaced palettes are rejected more reliably.

Today `EachWindowOfRun` keeps one `tableFrom`, which is the latest word a ROM pointer targets, plus one. If that place lies within `kTableReach` words, it is handed to `PlaceEvidence` as `gridFrom`. `PlaceEvidence` then sets `off` when the window is not a whole number of palettes from that place. There is one exception: the place holds a 16-bit count (non-zero, below 0x200) and the window is whole palettes from the word after it. After that check, it ORs in whether any word of the window after the first is a pointer target. Everything ends up in the single `kOffGrid` value.

That design has two weaknesses. First, only one grid is ever known. A table pointed at word p and a second pointer shortly after at p+5 leave only p+5's grid. Windows on p's grid then count as off, even though a pointer justifies them. Second, "a pointer lands inside me" and "I'm off every known grid" are folded together, so the model can't give them different weights.

My plan is a small tracker, `PointedGrids`. It keeps, for each grid (word index modulo 16), the latest pointed place plus one. When a pointed word holds a plausible count, it also records the next word's grid, since the table's palettes start there. `Off(w)` then asks whether some grid is set within reach while none of the grids within reach is the window's own. That becomes `kOffGrid`, and `PlaceEvidence` now takes it as a plain bool. The old meaning, "off the latest grid", doesn't go away. It becomes its own evidence, `kOffLatestGrid`, computed by `OffLatest`. The pointer-inside check becomes `kPointedInside`. I'm keeping the per-grid array rather than a list of recent places. Sixteen slots bound the work and answer exactly "is my grid among the nearby ones".

There are some edge cases to get right. `Pass` runs before word w is judged. So a count at w itself records w+2 for the next grid, which is later than the window; both queries must skip values above w+1. With a count, the latest recorded value is the word after it, so `OffLatest` picks that grid. The count's own grid still counts for `Off`. The reach test stays `w + 1 - from <= kTableReach`, as before. The loop that sets `kPointedInside` stops once it is non-zero. That relies on the slot starting at zero for each candidate, which I need to confirm where `j.e` is filled. The separate `gridFrom` array for odd-word starts is untouched.

The evidence enum needs the two new entries next to `kOffGrid`, and the `kOffGrid` comment needs a new meaning. Whatever maps evidence to weights in `AloneLogit` probably needs entries for `kPointedInside` and `kOffLatestGrid`, and perhaps refitting. Anything that lists evidence names for training or dumps should be checked too.

Tests should cover several cases:
- Two pointed places at different grids within reach: a window on the earlier grid has `kOffGrid` clear but `kOffLatestGrid` set.
- A window on neither grid has both set.
- A count-headed table: windows starting at the word after the count are on-grid.
- A window whose third word is a pointer target has `kPointedInside` set without that alone setting `kOffGrid`.
- Places farther back than `kTableReach` don't count.
- A count at the window's own word doesn't leak into its judgment.